The long-block part of Layer III hybrid synthesis has only a single fixed compiled form that handles four sub-bands at a time, even on CPUs that could handle wider vectors. The decoder should be able to use a wider form when the machine supports it. Output must stay identical, and callers that pass nothing extra must keep working unchanged.

Today HybridSynthesis runs its long blocks through a four-lane V4 helper. That helper loads the spectrum lane by lane, runs Imdct36T on it, and adds the windowed result to the overlap for each of the 18 time slots. Nothing lets the caller choose a wider form. The synthesis filter is also moving to a run-time choice of kernels, and the hybrid stage should follow the same choice. So I am giving HybridSynthesis a KernelSet parameter that defaults to KernelSet::Portable. Existing callers and tests keep the old behaviour. Layer3Decoder picks the set once, through ChooseKernels, keeps it in its State, and passes it in.

On the other side, the helper becomes a template over lane width, with four and eight lanes. In the last partial group, every lane at index `lanes` or above has to read as zero. A test should check that each KernelSet produces the same 576 outputs and the same overlap, including when the number of long sub-bands is not a multiple of eight.